The broker link, record forwarder and serial ledger each start, stop and clean up their own worker thread by hand. The code is copied three times and drifts a little each time. These classes should share one worker-thread lifecycle, so starting, the bounded wait on stop and letting go of a stuck thread behave the same everywhere.

Today BrokerLink holds a raw QThread pointer. running() tests that pointer for null. start() builds the thread, names it "broker link", moves the worker onto it and wires started, finished and deleteLater by hand. stop() queues finish, waits GoodbyeMs + 1500 and then either deletes the thread or lets it delete itself later. The forwarder and the ledger repeat this with small differences: the forwarder runs finish directly on the thread's finished signal and waits 3000. I am moving that logic into a WorkerThread class in the platform folder. It is held by value, named at construction, and exposes running(), start(worker, begin[, end]) and stop(timeout[, goodbye]).

In this header that means including the platform header in place of the QThread forward declaration. The member becomes WorkerThread m_thread with the name "broker link", and running() forwards to m_thread.running(). In the .cpp, the worker's finished signal still has to quit its own thread, since the broker says goodbye before ending. Tests should pin down three cases: stop() when nothing is running does nothing; start() followed by stop() deletes the worker; a thread held past the timeout is let go without blocking.